The host's saved project state holds only the raw parameter tree. Reopening a session loses things the plug-in should bring back: the preset name and bank, the editor scale, and the MIDI CC mappings. Damaged or foreign state blocks also need to be refused cleanly. Saving, loading into a fresh instance and saving again should give identical bytes.

Right now the processor's getStateInformation copies parameters.copyState() to XML and writes it with copyXmlToBinary. setStateInformation replaces the tree whenever the root tag matches. That tree carries the parameter values and nothing more: no preset identity, no UI scale, no MIDI learn mappings. The only other check is the tag match, so a block with the right root but odd contents goes straight into replaceState. The platform object already owns identity, scale and midiLearn, so it is the right place to build and read the whole block. The processor only forwards both calls to it. Writing the extra fields in the processor would duplicate the platform's knowledge of them.

The platform should keep the framework's "VC2!" XML block format. It writes plain values for every parameter and carries over unknown parameters from the last state it read. A block that is short, foreign, damaged or hostile should change nothing, though a pending host program change is still dropped. Tests should pin down these cases. A save, load and save round trip in a fresh processor must give byte-identical output. Values that presets leave out, such as freeze and duckSource, must survive. Name, bank, scale and CC mappings must come back. Truncated, garbage and oversized-length blocks must leave state untouched.